Several pieces of the NTFS reading code look like API but serve no caller any more. These are a read-ahead progress counter, a way to resume a detached device, a way to take a record's buffer, and an accessor for the underlying volume. They should go, so the table reader and drive interfaces show only what is actually supported.

Today the table reader keeps an atomic m_n64ReadAhead. ReadAheadLoop stores into it each time a window becomes ready, at that window's start plus its length. BytesReadAhead exposes the value, and the drive passes it on as TableBytesRead, whose comment says the bytes read tell how far a scan got. I believe nothing reads that figure now, so every window pays an atomic store for nothing, and the header promises a progress measure nobody relies on. Dropping the member, the accessor and the store in ReadAheadLoop is simpler than keeping an unused feature correct.

Other leftovers go at the same time. These are ResumeDevice on the drive, CMFTRecord::DetachData, and the Volume() accessor. The comments that mention them need trimming: OpenEntryData should speak of DetachDevice alone, and StartReadAhead should drop the progress sentence. Before removing anything I still need to search the project for remaining callers. The build is the main check. Existing read-ahead tests that stop early or hit a failed window should pass unchanged, since only the counter update goes away.